Typing into an input text field also sets off the game's keyboard controls, because the key events still reach the stage's listeners. While an input field has the focus, its keys should edit that field and nothing else, and the stage's listeners should get the keys back once the field loses focus. The stage's reported focus should also never name a field that cannot take input.

Today `keyDown` and `keyUp` pick a target through `keyTarget()`: the focused input from `focusedInput()`, or the stage itself. They dispatch the `KeyboardEvent` to that target, and `keyDown` then calls `editKey` on the field. Dispatching on the field probably bubbles up to the stage, so game listeners there see every key typed into the box. There is a second problem: the public `focus()` returns `m_focus.lock()` as it is. It can therefore report a field that has left this stage or is no longer of type `Input`, which disagrees with what the key routing actually uses.

I will make `focus()` itself the filtered check and drop `focusedInput()` and `keyTarget()`. While `focus()` is non-null, `keyDown` only calls `editKey` and `keyUp` dispatches nothing. Otherwise both dispatch on the stage. `textInput` uses the same check. `setFocus` returns early when the field is already the focus, so an unchanged focus no longer calls `changed()`. The class comment says that a press on an input field focuses it and a press elsewhere gives the keys back; `mouseDown` still needs a look to confirm it does that. Tests should pin down four things:
- A stage KEY_DOWN/KEY_UP listener stays silent while a field is focused.
- Keys reach the stage again once the field is removed from the stage or stops being an input.
- `focus()` reports null in those cases.
- Repeating `setFocus` with the same field does not call `changed()` again.